The riser diagram should show valves and pumps the way the engineer's own drawings do. Today the pressure-reducer mark only says that the static pressure passes 4 bar somewhere. It is always drawn as the same sideways bow tie, even on a vertical riser, and it carries no setting. The diagram should instead mark a pressure-reducing valve, with its setting, at the start of each segment the sizing core gave one, and draw the bow tie across the pipe on risers as well as on branches. A tree fed by a booster set should show a pump symbol at its source instead of the plain source square. The on-screen scene, PDF, PNG and SVG must all agree.

Right now the painter and the SVG writer both take a reducer mark as a bare QRectF from the drawing's reducerMarksPx. The painter turns it into a polygon through a file-local bowTie. That polygon is always topLeft, bottomRight, topRight, bottomLeft, which gives two triangles with their bases vertical. That reads correctly across a horizontal branch and wrongly on a vertical riser. The SVG writer builds its own copy of that polygon inline. The source node is always a filled square. The marks come from a static-pressure test on the node, and the sizing core now reports a valve per segment (r.reducer, r.reducerSetPsi). The drawing should follow that report, not guess.

So the mark needs to carry more than a rectangle. It needs its segment and whether it sits on a riser. I'll replace the vector of rects with a vector of TReducerShape in the header. When the shape is vertical, bowTie puts the bases horizontal: topLeft, topRight, bottomLeft, bottomRight. Otherwise it keeps the existing order. I'll move bowTie out of the anonymous namespace and declare it in the header, so the SVG writer can use it instead of duplicating the vertex order. Duplication is exactly how the two outputs would drift apart once orientation matters. The painter's polygon closes back on topLeft. SVG polygons close themselves, so the writer drops the last point and passes FOffset to points instead of pre-translating the rect.

For the pump I'll give TNodeShape a pump flag in place of the old reducer flag. paintNode handles a pump at the source before the source-square branch. It draws a white circle of kPumpRadiusPx stroked in the pipe colour at pipe width, then a filled upward triangle from pumpTriangle. The triangle's half-side is 0.55 of the radius, so it stays clear of the circle's outline. That helper is shared too, for the same reason as bowTie. In paintNode I check segment == kNoSegment alongside pump, so a stray flag on a downstream node never replaces an outlet or junction dot. The SVG writer currently tests only pump. It probably ought to match, and that needs a look.

The setting becomes a label of a new Valve kind. labelColour returns kReducerColour for it, so the text reads with its mark, and margins and plain text keep their existing colours. The layout code has to produce the valve words, measure them and place them with the other labels. It also has to build each reducer shape a little along the segment's first leg, so the mark belongs to the branch and not to the riser below it. The header comment needs rewording to describe valves and pumps, not the 4-bar rule.

Tests should pin down bowTie's vertex order for both orientations and that it is closed. They should check that pumpTriangle lies inside the circle, that a pump source paints a circle and not a square, that Valve labels take the reducer colour, and that the SVG polygon for a mark has four points offset the same way as the other shapes.